When an action's updater fails, the executor still hands the encoded action to the transport first. Other replicas can then receive an action that this document rejected and rolled back, and the replicas diverge. An action should be replicated only if it actually applied here.

Right now `run` checks that the actor writes this document. It then calls `transport.replicate` with the encoded action and the optional context. Only after that does it commit the earlier changes, apply the typed action, and roll back if `apply_action_to_doc` fails. So a failing updater returns `rejected` locally, but the transport already has the action, and other replicas may apply something this document dropped. The cause is simply the order of the steps.

I'll move the replicate call to after a successful apply and before the final `doc.commit()`. If the transport refuses, I'll also call `doc.rollback()`, so a refused dispatch leaves the document as it was and the action gets no change. The earlier `doc.commit()` still keeps prior writes in their own change. The header comment describing the order needs updating to match.

Tests should cover three cases. A failing updater must never reach the transport. A refused transport must leave the document unchanged and return the transport's error. A successful action must produce a committed change and replicate exactly once.